The simulated-drive description type used throughout the copy tests is named SimDriveSpec, and tests name their local copies "spec" or "destinationSpec". That name reads like a specification document rather than the per-test setup of a simulated drive, and it sits awkwardly beside the other test helpers. I want the type, and every test variable and helper parameter that holds one, renamed consistently across the overlapped-copy, sim-copy and copy-worker tests. No test behaviour may change, and the suites must still build and pass.

Today each test that needs a faulty or specially shaped drive starts from simDrive(n), which returns a SimDriveSpec. The test then sets fields such as badSectors, faults.failingWrites, faults.flakySectors, faults.flushFails or faults.layoutDeletionFails, and passes the object to makeDrives, makeImaging or setUpClone. The value describes how one simulated drive is set up for a single test, so I am renaming the type to SimDriveSetup. Local variables follow it: spec becomes setup, and destinationSpec becomes destinationSetup. In setUpClone the parameters become sourceSetup and destinationSetup. In the sim-copy file, driveWithVolume changes its return type and its local variable.

This is a pure rename. Field names (imagePath, sizeBytes, sectorSize, volumes, faults) stay as they are, and so do the values and every expectation. I considered keeping a type alias for the old name to ease the switch. I decided against it, because a leftover alias would let both spellings survive and defeat the point of the change. Because of that, the type's declaration and simDrive's return type have to change in the simulation support code. So does any signature that takes the type, such as makeDrives, makeImaging and probably the sims.make container. I still need to grep for any other user of the old name in the project.

There is no new behaviour to test. The check is that everything compiles with no stray reference to the old name and that the existing tests produce the same outcomes. For example, ForwardWriteErrorStopsAfterTheReadInFlight should still return CopyOutcome::Failed, and BlockThatFailsToReadAheadGoesThroughThePassInItsTurn should still return CopyOutcome::Completed.